Several settings test files each carry their own private copy of the same "read a whole file" helper, and two of them also copy the same "remove and rewrite a file" helper. Keep one shared definition that all these tests use, with a name that makes plain the file is replaced by a new one rather than truncated. That way the copies cannot drift apart.

This test file has local readBytes and writeBytes helpers in its anonymous namespace. writeBytes removes the path first and then writes a fresh file. That matters here: the file's inotify-based counter watches for files being written anew in the folder, so creating a new file is different from truncating the old one. The journal test has identical copies. The preset-file test has the same reader under the name readText. Another helper header has its own readBytes next to a different, bool-returning writeBytes. I'll put readBytes and a replacement writer in the shared settingstest header that already provides StoreTest. Then I'll pull both in with using-declarations and delete the local copies.

I'm not reusing the name writeBytes for the shared writer. The other helper header keeps a writeBytes that opens without removing first and returns bool, and two helpers with the same name but different meaning would be confusing. So the shared one is called replaceFileWith, and its comment explains the remove-then-write behaviour. It still uses ASSERT_TRUE and ASSERT_EQ, so it stays void. I'll also drop readBytes from that other header so only one definition remains. Every existing call site just switches names, so the tests that restore store files and journals keep the same behaviour.